After the program is killed while an embedded database file is open, the repair on the next open does not always leave a clean file. Validation can keep reporting back versions that no record leads to, along with the orphan pages those versions keep from being freed, and nothing in the repair removes them. I want the repair to end with a file that validates cleanly and still holds every row it held before. If that cannot be done, the file should be left as the earlier steps left it, with the reason recorded. The user should be told what was found and repaired.

Today the repair runs validations that may change the file until one finds nothing. It then sweeps, rebuilds the indexes when index pages are flawed, and falls back to the engine's mend. This handles what validation can enter, free or re-mark. It has no answer for back versions that no record leads to. No step removes them, and while they remain, a pass never finds "nothing else", so the orphan pages are never freed either. The file stays flagged after every step has run.

The remedy I want for that leftover is a backup and restore. The file is written anew by the engine and put in place only once it validates and holds every row. The second condition is the reason I need row counts from before the repair. So I am adding a count of each table's rows, keyed by table name, taken in one read-only snapshot. That attachment must change no record version, meaning no garbage collection, or the count would itself alter the file before the repair sees it. A table that cannot be counted gets the reason as text in place of its count, so the comparison has to treat those entries as "unknown" rather than as a mismatch or a match. Counting is a plain "rows still there" check, cheaper than comparing contents. It seems enough, because a restore either carries a table across or fails.

I am also restructuring the order of the steps. First come validation passes, repeated while a pass still changes what the next one finds. Then, while something is left, there are rounds of sweep, index rebuild and mend. Mend runs only when errors remain, and each step is followed by the same validations. A new round starts only while the one before changed the findings. Both loops need a bound so a file that never settles cannot spin forever. The rewrite comes last. I am adding a rewritten flag and a rewrite failure text to the result, so that a failed rewrite is reported without throwing. Only a service that cannot run should throw.

The entry point that takes the use marker and runs the repair on open moves out of this header. The connection now keeps a repair report for the user and gives it out once, so that entry point probably belongs next to it. That removes the forward declaration and the memory include here; the map include comes in. Its callers and includes still need checking.

Tests should cover several cases. A killed-while-writing file with orphan back versions should end valid, rewritten, and with unchanged per-table counts. A rewrite that fails should leave the file as the steps before left it, with the failure text set. A file that never settles should still terminate within the bounds. Counting before the repair should leave the file byte-identical.